In the page (WebGL 2), every frame is drawn into an offscreen target and then copied to the canvas at each present. That copy costs time on every frame, even when the canvas is already the back buffer's size. We want the device to draw straight into the canvas in that case. The canvas's own buffer stores rows bottom to top, while our pictures are laid out top to bottom as the reference device does it. The picture must still come out upright on the canvas, and back-face culling must keep working as before.

Today the vertex shader in kVertexBody ends every path by writing gl_Position directly. Transformed input goes through ToGl, which maps depth 0..1 to -w..w, flips y so rows run top to bottom, and adds the half-pixel offset. The pre-transformed path builds an NDC position scaled by w. All of this assumes a target whose first row is the top one. The window's default framebuffer has its first row at the bottom, so drawing into it unchanged would show the picture upside down.

The natural fix is one more flip of y on the way out. I'll route all three exits through a small Place helper that negates position.y when KORVEL_ROWS_UP is set. DefaultShaders then takes a rows_up flag, defaulting to false, and emits that define next to KORVEL_LIGHTING, with a newline between the two. I'd rather flip in the shader than blit with a flipped rectangle, because avoiding the blit is the whole point. Doing it at compile time keeps the common path free of a uniform and a branch.

Negating y reverses the screen-space winding of every triangle. The device therefore has to switch glFrontFace to GL_CW when the target's rows run up, or culling will drop the wrong faces. The device also has to create the render target before the program set, so that the set knows RowsUp() when it builds its programs. The half-pixel offset is applied before the flip, so it flips along with everything else. That should keep pixel centres matching the top-to-bottom picture after the turn, but the rasterisation needs checking. Any path that reads pixels back from the target probably needs a look too. A test should build both the lit and the unlit form as OpenGL ES 3 with rows up, and check that they compile and link.